At start-up the intro videos never play. The window jumps straight to the title picture, even when video playback is turned on. The intro should play its two clips and pause for each. A key press or a click should skip the rest, and this must also work under the headless test driver.

Application offers NowMs and FireDueTimers, and the backend pumps events. There is no way for a handler such as FormActivate to let real time pass while timers keep firing and the window keeps drawing. I plan a nested Wait(ms, skippable). It pushes a WaitState with a deadline and keeps calling PumpEvents(true) until one of three things happens: the app terminates, the wait is skipped, or NowMs reaches the deadline. If pumping returns false, it calls EndOfInput. I use a stack keyed by level rather than a single flag, because a timer handler may open a box that waits again. The inner wait pops with resize(level) and leaves the outer one intact. With no backend, Wait returns false at once.

Backends need two things: WaitDeadline, so the headless clock can stop exactly at the innermost deadline and hand back control, and InputDuringWait. That second call marks only the innermost wait as skipped, and only when it is skippable. It returns false otherwise, so the driver defers the input. Tests should check that a :key during the intro skips it and is used up, that other actions are replayed once the wait ends, and that a wait that is not skippable runs to its deadline.